Our JSON writer copies DEL, the C1 controls (U+0080 to U+009F, NEL among them) and the Unicode line and paragraph separators U+2028 and U+2029 into its output raw. JSON allows that, but readers that end lines at NEL, LS or PS cut such text apart, and so do readers of our log, which is meant to hold one entry per line. JSON texts stored raw by earlier versions go out the same way. These characters should always leave as \u escapes, both in newly written strings and in stored texts we pass on, without changing the value a reader parses.

Today the byte class table marks everything below 0x20 plus '"', '\\' and '/' as escaped, sends bytes from 0x80 up down the multibyte path, and copies the rest. That includes 0x7F, and a comment says so on purpose because JSON needs no escape for it. The multibyte path copies any well-formed UTF-8 sequence, so C2 85 (NEL) and E2 80 A8 (LS) reach the output as they are. The quote test pins that down with "DEL copied" and "U+2028 copied". Texts that are already JSON, stored by an earlier writer, presumably go out with their bytes untouched.

For quoting, I'll move 0x7F into the escape class, which means SkipPlainAscii's eight-byte fast path must also stop on 0x7F, or DEL slips through inside plain runs. Its comment's range becomes 0x20..0x7E. The hex writer in AppendEscape only produces "\u00XX", so I'll turn it into a general four-digit \u writer that both this path and the new ones share. For the multibyte path I want one small recognizer that, at a given index, reports the code point and length of a raw break: 7F, C2 followed by 80..9F, or E2 80 followed by A8 or A9. Bytes past the end read as zero, so a truncated "cut \xC2" simply fails to match and the existing invalid-UTF-8 handling stays in charge.

For stored JSON I could parse and re-serialize, but that would reorder nothing useful, cost time, and needs a fallback for broken input. A byte scan is enough: in valid JSON these sequences can only occur inside strings, because outside strings they are not legal tokens, and inside a string "\u0085" stands for the same character as the raw bytes. So the new text appender copies spans, replaces each raw break with its escape, and leaves everything else alone. The scan only consults the recognizer when the byte is 7F, C2 or E2, which keeps it cheap. An already escaped "\\u0085" is plain ASCII and passes through unchanged.

The boundaries matter. U+00A0 (C2 A0) is not a C1 control and stays raw, and U+2027 and U+202A next to the separators stay raw too, so only exactly A8 and A9 after E2 80 count. The hex digits are upper case, matching the existing \u001F style. The log's own control escaping probably should move to the same \uXXXX form so the two agree, and NEL, LS and PS there need escaping as well.

In tests, the quote cases turn DEL into "\u007F", add the C1 cases with NEL inside a run, U+00A0 copied, LS and PS escaped, and U+2027 and U+202A copied. The every-byte test builds its expectation per byte, so I need to check that it now expects 0x7F escaped. For the text appender, I want a plain object that is unchanged, a stored text with DEL in a key and NEL, é and LS in a value alongside an already escaped \u0085, and an array with PS and a euro sign. Each output should be exact, with "x" prepended to prove it appends, and a strict parse of input and output must give equal documents.

Beyond unit tests, an end-to-end check through the sensor should confirm that the log holds no DEL, C1, LS or PS bytes, remains valid UTF-8, and that every logged batch matches the posted body exactly.